Users want the driver to read memory blocks faster when they ask for it with the "FastRead" setting, but the host has no way to switch a driver option on: slot 23 of this module's driver table is still reserved and only answers "not supported". The module should accept this option by name. Drivers without options must keep working as before.

Today MakeTable fills slots 23 through 35 with NotSupported through the reserved_23 array. Driver already gains a SetOption(name, value) that turns on wide_block_loads for "FastRead" set to 1. It answers GDI_BAD_ARGUMENT for a null name, an unknown name, or any value other than 0 or 1. I need a slot function that forwards to D().SetOption and goes into gdi_set_option. The remaining reserved loop then covers reserved_24, which is now 12 entries long. The header's static asserts pin slot 23 and slot 24 at their offsets.

I use the free reserved slot rather than adding a field to OpenOptions. That keeps the open structure unchanged. A driver that has no options still answers GDI_NOT_SUPPORTED from that position, which the host reads as "read the standard way". Open resets wide_block_loads, so the host's request after gdi_open holds only until close. SlotCancelWaits, from the other line of work, has to stay next to the new slot. A test should check that slot 23 returns 0 for ("FastRead", 1), returns 2 for an unknown name or for a value of 5, and that slots 24 to 35 still report not supported.